Several test files each keep their own copies of the programs' fixed Shift-JIS console messages: the "done" and "finished" lines, the conversion-error and end-of-data errors, and the Pelgrane listing, converting and gap-error lines. These copies are written as escaped byte strings, so they are hard to check against each other, and they have already drifted: one copy of the "done" text has no trailing newline, and the cross-program test uses it for Talvret as well, whose finish line is different. The tests should share one definition of each message, and every program should be checked against its own exact text.

Today the Pelgrane run tests define four message constants in the file's anonymous namespace: kDone, kListing, kConverting and kGapError. Each is a run of hex escapes, split into adjacent literals wherever the next character could be read as part of the escape. ListingOnly builds its whole expected stdout from kListing, the block report and kDone. WalkErrorsEndTheRun uses kGapError as the expected stderr prefix for the short raw image and checks that kDone never shows up in stdout. SplitDump compares the start of stdout with kConverting, and OutputFailures again checks that kDone is missing.

The same bytes live in other places too. The Omblisk tests have their own kDone and kEndOfData. The Talvret tests have kEndOfData, kConversionError and kFinished; kFinished is the "done" text with two more bytes before the newline. The cross-program test has kConversionError and a kDone with no newline, and it passes that shorter kDone for Talvret, Omblisk and Pelgrane alike. That probably works only because the field is used as a substring check. Fixing a message in one file leaves the other copies wrong, and nothing flags it.

My plan is one shared test header holding each message once, with a Text suffix so the names say what they are: kDoneText, kFinishedText, kConversionErrorText, kEndOfDataText, kListingText, kConvertingText and kGapErrorText. Each test file includes that header and loses its local copies. The other choice would be to put the strings in the existing support header, but that header holds helper functions, and a file of message texts only is easier to read next to the programs. I am also moving the Pelgrane-only texts there, so that every program message lives in one place rather than being split by how many files happen to use it.

The byte content must not change when the strings move. The Pelgrane kDone ends in a newline and is joined onto the full expected stdout in ListingOnly, so kDoneText must keep that newline or the equality fails. The split literals have to stay split, since joining them would let an escape absorb the next letter. In the cross-program list, Talvret should get kFinishedText and Omblisk and Pelgrane kDoneText, so that each program is matched against its real finish line and not the shared prefix. Whether that field is compared by equality or by search still needs a look, because the newline kDoneText now carries matters there. Messages that appear in only one case here, such as the CRC error with its code in brackets, stay inline.

Alongside this, the Surbeck test has its own Block helper that appends a CRC-16 to a block, which duplicates QdBlock from the QD side test header. I will include that header there and use QdBlock, so the block framing is also defined only once.

The tests should pin down exactly what they pinned down before. ListingOnly still expects stdout to match in full, WalkErrorsEndTheRun still matches the stderr prefix and requires the "done" text to be missing, and SplitDump still checks the converting line at the start of stdout. If any of these start to fail after the move, a byte changed on the way, so running every affected suite is the check that the shared texts match the old copies.